The sign-picture table and the program icon path live in the content layer, although only the GUI code uses them to load Qt resources. Move them into the GUI layer so that content stays free of presentation resources and the layering is clear.

Right now this file includes "content/sign_pictures.h". SignPictureResource walks content::kSignPictures, looking for the row whose number matches profile->pictureNumber, and turns its resource into a QString. The report window does the same lookup with std::find_if. The application setup and the about box also take content::kProgramIcon from that header. Every caller sits in the GUI and uses the entries as Qt resource paths. That makes them presentation data, even though they live under content.

I want the header to become gui/sign_pictures.h and its declarations to move into the gui scope. Then the callers can name SignPictureRow, kSignPictures and kProgramIcon without qualification. A compatibility alias in content would keep the wrong dependency in place, so I won't add one. The row fields number and resource stay as they are, so the lookup logic here doesn't change. A null profile still returns an empty string, and so does a number with no match. Every includer has to switch headers in the same step, and the build file probably needs the moved source listed. A test should pin down that a known pictureNumber still resolves to the same resource and that zero or a missing number gives an empty string.